The scratch buffer type's name does not say that its elements start out unwritten, so a reader of code like the phrase-entry builder could assume zeroed storage. The name should make that plain everywhere it is used, with the phrase entries built exactly as before.

PhraseEntries::From binds const references to file.Order().held and file.Order().heldFor. It uses heldFor to subtract from the distinct units the length of every line whose heldFor[d] is not d. Both members of PhraseOrder are being retyped to the new name, along with the other users of the old type. So the two references here must name the new type, or they no longer match the members. I keep the type spelled out instead of switching to auto, because the name is what tells the reader the storage is probably unfilled. I also don't keep an alias for the old name, which would let it linger and blur that point.

Nothing in the logic changes, but the name raises one thing worth checking. The loop reads heldFor[d] for every line index, so the ordering code must write every entry rather than rely on zeroing. That still needs a look on the ordering side. The existing phrase-entry tests should pass unchanged. The new memory test covers the buffer's committed size at and around the mapped threshold and the large-page size.